The test fixture's default general and fixed parameters carry nonzero user and acquisition offsets. That silently shifts every event against its samples in any generated trace that doesn't ask for an offset. Traces should default to no offset. Tests that need an offset should set one explicitly, including ones simulating a launch fibre.

Today the GenParams defaults set userOffset to 11 and userOffsetDistance to 22. The FxdParams defaults set acquisitionOffset to -12 and acquisitionOffsetDistance to -34. Every record built from the defaults therefore carries offsets nobody asked for. Since a time maps to a sample through the user offset minus the acquisition offset, every event in such a record is displaced from its reflection. That was harmless while only field round-trips used them. It breaks the new launch-fibre work, where the StoreBehindLaunchFibre helper sets both offsets deliberately and tests check that each true event has a found event on its own samples.

I'd rather zero the defaults than have the helper or each test undo stray values, because an offset should appear only where a test means it. The one test that depends on the old values is TypicalFileReadsEveryField, which reads every field back. It must now set 11, 22, -12 and -34 itself, so it still proves that nonzero and negative offsets are read correctly. Other tests that relied on the old defaults probably need a look too.